Loading a record with fields the user may leave empty, such as the card loader with its bank, currency, overdraft and billing-day columns, depends on small null-checking helpers that each loader defines for itself. The customer loader has its own, slightly different copies, so the same "empty is not zero" logic lives in several places and can drift apart. I want one shared way to read a nullable integer, double or money column from a result row. Empty must still come back as "no value" and never as 0, and every loader should use it.

Right now the card loader's anonymous namespace holds a templated optionalInt and an optionalMoney. Each one calls row.isNull(column) and then either returns std::nullopt or converts with toInt or toMoney. The customer loader defines its own non-templated optionalInt returning int, plus an optionalDouble. The behaviour is the same in both places, but the helpers are free functions taking a Statement and a column name. They sit next to the Statement accessors rather than with them, and any new loader has to copy them again.

The need is to move this into Statement itself as member functions alongside toText, toDate and toDateTime: toOptionalInt with a default type of qint64, toOptionalDouble, and toOptionalMoney. I could instead put shared free functions in a common header. But the by-name accessors on Statement already resolve the column through requireColumn, so members fit better. That way a misspelled column name fails the same way it does for toInt or toText. Each member resolves the column index once and then checks isNull and converts by index, which avoids looking the name up twice. The card loader still needs qint64 for BankID and the money types and int for StatementDay and PayDay, so the template stays, and callers pass the type explicitly where it is not qint64.

The key edge case is keeping null separate from zero. A stored 0 must become an engaged optional holding 0, and only a database NULL becomes nullopt. The helper isPositive in the card loader relies on that difference for amounts. Its check that an amount is engaged and greater than Money() stays the same. The statement header also needs the optional include. Once the call sites move over, both local helper sets go away. I should probably search for other loaders that define the same kind of helper and switch them too.

Tests should load a card row with NULL in Overdraft, StatementDay and BankID and check each comes back empty. The same fields stored as 0 should come back engaged with zero. A customer row should show the same for AmountOfCard and BillDate. One more case should confirm that an unknown column name fails through requireColumn rather than quietly returning empty.